This source file no longer matches what the project's code formatter produces. Some statements are wrapped early even though they fit on one line. The line-layout tables and the `Linea` enum are laid out by hand in a way the formatter would rearrange. As a result, every formatting pass or format check flags the file, and real edits get mixed with whitespace noise in review. The file should be brought in line with the formatter's output, together with the neighbouring files that have the same drift. Behaviour, table contents and file output must stay exactly as they are.

The file describes each scadenzario layout as a constexpr table of `Linea` values, and the reader and writer both walk these tables. It also has a few long statements: the stream chain in `ScriviScadenzari` and the date-validity test in `AggiungiScadenzeDocumento`. Those statements are split across lines at a narrower width than the formatter now uses. The formatter would rejoin them, so the file reads as unformatted. The `Linea` enum sits on two hand-wrapped lines, where the formatter wants one enumerator per line. The layout arrays are bin-packed with column alignment that the formatter computes differently.

I am running the formatter over the file rather than wrapping the tables in format-off markers to keep their hand layout. That matches what I am doing elsewhere: the `campiArticoli` table in the stock-update tests is also left to the formatter to realign. Exempting one file's tables would make the codebase inconsistent and leave the markers to rot. The cost is that `layoutEsteso` now packs five entries per row instead of three. That is still readable.

The risk in a purely cosmetic pass is an accidental change to the data. The order of entries in `layout311`, `layout333`, `layoutSemplice` and `layoutEsteso` defines the on-disk line order. So I must check that every table keeps the same elements in the same order. In particular, `layoutEsteso` must still end with two `Linea::Descrizione` entries, and `Separatore` must still come after `Annotz`. The enum keeps its enumerators in the same order, so any value-dependent code is unaffected. In `ScriviScadenzari` the streamed fields must stay Codice, Descr, AvvisoOk, ggPrima, ggDopo, Utente. The condition in `AggiungiScadenzeDocumento` must keep its `||` between the `TestoInData` failure and the invalid `QDate` check.

The same pass touches other files too: the scadenze declarations and implementation, and the magazzino header and tests. That is where the one non-formatting change lives, moving the row helpers out of `StatoMagazzino`. That change is reviewed separately, and nothing in this file depends on it. For this file, no test should need to change. The existing round-trip tests of the scadenzari reader and writer should still produce byte-identical output. A final formatter check over the file should report no differences.